The test web server can only misbehave in a few ways: forbidden, a redirect to an HTML page, or an HTML page sent in place of the file. The fetch code is being reworked with size limits and deadlines, so tests need harsher servers. These include an HTML page labelled text/plain, an empty 200, about a megabyte of text that holds no element set, a body that never ends, and a transfer that stops halfway and hangs. Tests also need to tell whether the client really closes a connection it gives up on.

Today `answer` switches on the fault for a path. Each existing case builds a complete reply with `response` and hands it to `sendAndClose`, which writes it and disconnects. So every faulty answer is finite, has a known length and ends promptly. Nothing lets a test check how a fetch copes with an endless stream or a silent peer. Nothing lets a test see whether abandoned sockets are closed. I add five entries to the server's fault enum, each with a one-line comment, and handle each one in `answer`.

The simple faults reuse `sendAndClose`: the HTML page sent as text/plain, an empty body, and a generated body. The generated body is lines of junk starting with '#' and a varying number, ending in CRLF, built until it reaches 1 << 20 bytes. It is deterministic, plainly not element sets, and large enough to matter. For the endless body I send headers with no Content-Length and "Connection: close", then top up 64 KB chunks. I add more only while fewer than four chunks wait to be written, and I top up from `bytesWritten`. Writing in a plain loop would fill the server's memory instead of exercising the client's limit. The stall case writes the response chopped by half the body's size and never disconnects, so only the client's deadline can end it.

To see abandonment, I count sockets as they arrive and decrement the count when each one is destroyed. The header exposes this as `openConnections`. Whether a socket is deleted once its peer disconnects still needs a look; if it is not, the count never falls. Tests should pin these cases down:
- The HTML page labelled text/plain is still refused.
- Empty and garbage bodies give no merged sets.
- The endless body is cut off.
- The stall ends at the deadline.
- In both the endless and stall cases, `openConnections` returns to zero afterwards.